Today `--recipe FILE` in quelmar-batch replays one input only. A recorded analysis cannot be applied to a folder of files. An import that names several channels or columns cannot be run at all, because only one signal comes out of a file. `--report` also only describes one input's denoising, level by level.

I want to run a saved recipe over many inputs with `--out-dir`, the same way a run of its own would go on each. I want each part of a multi-part file denoised separately, with the results written as one table. And I want `--report` to compare those inputs or parts side by side.

Right now `RunBatch` sends any `--recipe FILE` straight to `ReplayRecipe`, which runs one input. `InputRun::Analyse` builds its steps inline: `DenoisingSteps` from the options, possibly after `Chosen` picks automatically, or `ThresholdSteps` otherwise. It collects the last step's items for levels 1 through `plan_.levels + 1`. `PlanImport` calls `ImportSignal` once, so a file is always exactly one signal. `BatchReport` is built from the format alone and only gets `report_.Add` for denoising runs. Nothing in this path handles several inputs under one recipe, or several parts of one file.

For a recipe over many inputs, I leave the single-input case on `ReplayRecipe`. Anything with fewer than two inputs still replays exactly as before, hashes and all. With more, I read the recipe once into `BatchOptions::recipe`, take its import choices, and raise `levels` to the deepest Decompose so planning sizes things right. Then each input goes through the normal `InputRun` path. Its steps come from `StepsForOtherInput`, which fits the recorded steps to the loaded samples.

That means the step list can differ from what `plan_.levels` says. So I find the levels for item collection from the last Decompose in the steps. I decide whether the run denoised by checking for an ApplyAllLevels step, not from the options. A recipe carries no `--rule` or `--auto`, so the options say nothing useful here. For the same reason I rebuild the settings from the steps in `SettingsOfSteps`, treating typed thresholds as Fixed, hard and unshifted.

I pull step construction into a `Steps` method. In the `--auto` case it records `AutoRequestOf(base, Fixed())` on the step after the Decompose, so a saved recipe makes its choice again on another input.

For multi-part imports, `PlanImport` keeps the list of `ImportedSignal`s, sized from the first part. `RunParts` then runs each part as its own `InputRun`, with no sinks, and stores `plan.part` so the report can name it. Each reconstruction is appended to `plan_.columns` instead of being written. Once every part is done, one `FormatTable` call writes the table, with the part names as headers. If any part fails, I return the worst code among the parts and write no table rather than a partial one. The parser will reject `--coefficients`, `--plot` and `--save-recipe` with many parts, since each of those takes one signal.

The comparing report turns on when `Comparing` holds and a report file is given. I copy the loaded samples before running so that `MeasureResidual` can compare them with the final buffer. Each row records the input and part, sample count, J, the settings, noise, rms, and the zeroed share of the detail coefficients. `ZeroedShare` leaves out the last item, which is the approximation. The row also carries SHA-256 digests of the input file and of the formatted result. When comparing, the per-level `Add` is skipped. Two things still need a check. `SettingsOfSteps` dereferences `WaveletNamed`, which relies on the recipe's wavelet names having been validated. And `result.thresholds` is still sized by `plan_.levels`, which can differ from the recipe's own levels.

Tests should pin down several things. A recipe over two inputs with `--out-dir` writes one result per input, and each matches a solo run of that input. A single-input `--recipe` still replays and verifies unchanged. An `--auto` recipe redoes the choice on the new input. A multi-part import writes one table whose columns match the parts run alone, and writes nothing if a part fails. A comparing report has one row per input or part, with correct digests and a zeroed share that excludes the approximation.